The developer panel says nothing when a frame fails to go out over the serial port, or when the trace file cannot be switched on or written. The user clicks "版本信息" or "OwnerNotice", or flips the trace switch, and cannot tell whether it worked. Send and trace failures should appear as a warning that gives the reason.

Today the panel's header declares PanelPort itself. In that interface, sendData, sendHexData and setTraceEnabled return void, and nothing reports an error text. The click handlers fire the frame and close the port. TraceSwitch_Toggled flips the trace and refreshes, so a failure is lost before it can reach the prompter. To fix this, the port has to report results. I will make those three calls return bool and add errorString(). I will also move PanelPort into its own header so a real serial implementation can include it without pulling in the panel's Qt widgets. The panel then includes that header in place of its own declaration.

In the panel, a small reportSendFailure(bool) helper keeps each handler to one line and shows a warning ending in errorString(). The trace switch gets its own message, because that one should name traceFilePath(). It still refreshes the trace display whatever the outcome. The fake port needs matching signatures, a sends-fail-when-closed behaviour, and a traceFails flag. Tests should check that exactly one warning appears on failure and none on success.